The analysis run's settings (time limit, provisional flag, elapsed offset, current path) are plain public fields. Any caller can change them while a worker thread is mid-run and reading or writing them, which risks a data race and a corrupted run. Only the run's own thread, or anyone while no run is active, should be able to change them. Callers and tests need to keep reading them.

Today AnalysisRun exposes time_limit, provisional_flag, elapsed_offset and current_path as bare public members. The window's commands write them, and so does the worker at the ends of runs, with nothing to stop a write during a run. The worker reads these while it runs, so a command firing mid-run can race it. I'll make the fields private and put a const getter plus a bool-returning setter on each. Each setter checks whether the caller may write: no run is active, or the caller is the worker thread. If not, it refuses and changes nothing. That means recording the worker's thread id in an atomic. I'm choosing a refusal over a mutex because the worker owns these fields for the length of a run, and the commands should simply be turned away rather than block.

running_flag and continue_flag become private running_ and continue_. Running() and StopRequested() keep their behaviour. A HoldActiveForTest hook lets tests mark a run active without starting a worker, so they can check that setters from another thread are refused around a run's end. edited_flag and colour_mode stay public atomics.

Every test in the other projects that reads current_path or elapsed_offset directly, or assigns provisional_flag or time_limit, switches to CurrentPath(), ElapsedOffset(), SetProvisionalFlag(1) or SetTimeLimit(0). That includes the giant-file tests here. The expected names with "仮" and the saved paths stay the same.